The sources no longer match the project's formatting style. Some lines run past the column limit, such as the clipboard reading loop in the main frame. Hand-aligned tables of commands, icons and toolbar buttons have drifted out of line. Short statements are wrapped one way in one place and another way elsewhere, and include order and access-specifier indentation vary between files. Running the formatter over the tree should produce no changes, with no change in behaviour. Then later reviews show only real edits, not whitespace churn or arguments about layout.

The frame source is laid out by hand. The operation table, the icon table and the toolbar button list use manual column padding that no longer lines up: `{kCmdPaste, CAppIcons::kPaste}` breaks the grid it sits in. A few statements overflow the width, probably 100 columns, such as the `files.paths.push_back(...)` line in `ReadClipboardFiles`. Several `connect(AddCommand(...), &QAction::triggered, ...)` calls break their arguments at different points even where more would fit on the first line. The `kRestoreToMaximized` check puts a one-line body on its own line, while nearby code keeps short bodies inline.

The test files, the screenshot tool, `main`, the title helper and the settings test have the same drift. That includes unsorted includes (`QApplication` after `QMimeData`, `QWizard` before `QToolBar`) and `private slots:` at column zero.

I could fix only the long lines by hand and keep the hand-made grids. That leaves the next edit free to drift again, and it doesn't give a clean run of the formatter. I could also wrap the tables in formatter-off markers to keep their alignment. I would rather have no exceptions, so I accept the formatter's output everywhere. The cost is real in one place. The toolbar `buttons` array becomes a three-column grid, and its rows no longer follow the separator grouping that the old layout hinted at. The `icons` and `entries` arrays become one pair per line. Nothing reads these by position, so I take the uniformity. In the same spirit, the single-statement `if`/`else` in the screenshot tool's `Save` splits onto separate lines, and the `statusText` lambda collapses to one line because it now fits.

The main thing to watch is that only whitespace and include order move. No token may change, and every table must keep its order, because the menus, toolbar and icon assignment are built by walking them. The include reshuffle in the job-commands test should be harmless, since none of these Qt headers relies on another being included first. I still want the build to confirm that. The comment about the Delete key and command 40008 stays where it is, attached to the same `connect`. In the settings test, chained `newRow(...) << a << b` expressions now break before the second operand. That looks odd, but it is only layout and the row data stays the same.

Everything the formatter touches goes in together: this frame file, the job-commands test, the screenshot program, the file holding `Title()`, the application `main`, and the settings test. If any file is left out, the tree still fails a format check. Other sources may need the same pass, and I'll run it across the whole project rather than trust that these are the only ones.

No new behaviour needs a test. The existing suites should pass unchanged, in particular `JobCommandsTest`, which covers toolbar order, tooltips, accelerators and enabling. Its accelerator table is itself reformatted, so it checks that no pair was lost or reordered along the way. After that, running the formatter over the tree should report no differences, which is the state the task is asking for.